Redrawing a zoomed-out view of a long recording is slow. Reducing a view to drawable lines seems to cost time in proportion to the points in view, not to the pixel columns being drawn, so a view over millions of points stutters. Dense views should reduce at a cost tied to the column count. In exchange, a value may be drawn at most one column early, but never with a wrong or invented value. Callers should also be able to get each column's first, last, lowest and highest values per run, not only the finished polylines.

Today the chunk keeps a min/max pyramid of Range values over 16, 128 and 1024 points and over the whole chunk. decimate turns a view into one polyline per run through decimateRun. For each column that holds points, it emits the first point, the lowest and highest Y at the first point's X, and the last point. The pyramid can answer "what is the min and max here", but not "which point comes first or last here". So the walk probably has to touch the dx and y arrays to find each column's boundary points. That is why the cost follows the number of points rather than the number of columns.

The fix is to make every pyramid node self-sufficient. A Node carries min, max, firstY, lastY and the first and last X as 32-bit offsets. A walk over a view can then read one pyramid level in order and never the points. widen has to fill the new fields: on the first point of a node it sets all six fields, and afterwards it updates lastY and last as well as min and max. appendToChunk passes the offset it already computes. merge still folds only min and max into a Range, so runMinMax stays as it was. The cost is memory: the header's per-point estimate rises from about 8.6 to about 9.7 bytes. I need to update that comment.

For the walk, I pick the pyramid level whose nodes span about a quarter column or less. A node does not line up with column boundaries, so one may straddle two columns. I considered splitting such nodes by descending to the points, but that brings back the per-point cost at every boundary. Instead, a straddling node counts for the column where it starts. Its points can then be drawn at most one column early, and their values are still real. Where a view has few points per column, I place points exactly, as now.

I also want to expose the reduction itself, not only polylines. A new reduce fills a Reduction per run. It holds either the raw points with the outer two included, or a vector of Column (index, firstX, lastX, first, last, min, max) in column order, with the neighbour points before and after the view kept separately. decimate then becomes a thin wrapper that builds the polylines from that. reduceRun can be static since it needs nothing from the store. The column bounds need a precise definition: column c covers whole milliseconds from ceil(x0 + c*w) up to ceil(x0 + (c+1)*w), and the last column runs up to x1. reduce reuses the caller's Reduction buffers and clears every field per run, so redraws stay allocation-free once warm. Runs that yield neither points nor columns are dropped.

Edge cases to watch: an empty or inverted view (x1 < x0) or a non-positive column count must return nothing. Two points at the same X, which is a vertical edge, must keep both values. A run may start or end mid-view with no neighbour outside it. Gaps where the stream pauses for minutes are also a case: a node can then span far more than its usual width and jump over several columns. The one-column-early rule must still hold for the node's start, and the nodes after the gap must land in their own columns.

The tests should give the random-walk fill optional pauses. In sparse views, they should keep the exact per-column min/max check. In dense views, they should check that every drawn value appears in its own column or the one before it, that no value is invented, and that each column's extremes appear there or one column earlier.